Several test files define their own copies of the same small helpers: making an I2 variant, reading a variant as a number, and turning a FILETIME into one tick count. Shared tests for standard-client behaviour, run both in process and over the bus, need them too. They should be defined once, in the common test header.

Today `i2`, `number` and `ft` each live in an anonymous namespace in a test file, and the copies differ in style. Some build `i2` with the chained `setI2` form, others with a local variable. `number` falls back to -99999 when `toI4` has no value. `ft` combines the high and low words into a 64-bit count. The new rule functions are called from more than one test file, including the bus tests. A fifth copy would invite drift, so I am moving the three helpers into the shared header next to `u16`, in `opctest`, as inline functions. `ft` needs `<cstdint>` for `std::uint64_t`, so the header must include it itself.

I need to delete every local copy, or the unqualified calls become ambiguous. Helpers like `stamp`, `text`, `i4` and `r4` stay local. Behaviour must not change: existing tests that compare `number` to expected values and `ft` to `stamp` should pass unchanged, and a successful build is the real check.